The mediator handler for determining a group or grand total's series content copies the whole tape total info list on every request. That copy exists only because the function sorts its argument in place. Most lists already arrive in tape and line order, so answering a request should not copy the list unless it has to.

Right now `DetermineTotalSeriesContent` takes a non-const `TTapeTotalInfoList&` and calls `std::stable_sort` on it, ordering by TapeId and then by Line. Because of that, the `TotalMgr_DetermineTotalSeriesContent` handler takes a full local copy of `*request->InfoList` before calling it. Otherwise it would reorder the requester's list behind its back. I want the function to take a const reference. It should check with `std::is_sorted` using the same comparator, and only when that check fails copy into a local list and stable-sort that. Then the handler can pass `*request->InfoList` directly. A tape's own list probably comes in line order already, so the usual case involves no copy at all.

Edge cases: an empty list still returns empty content early, before the sort check. An unsorted input must give exactly the same result as before. The header comment no longer says the function sorts, so it has to change. Other callers that may have relied on the side-effect sort still need a look. A test should pin down two things: the caller's list is left unchanged when it is passed out of order, and sorted and unsorted inputs give the same content.